When a password change reaches the server but its answer is lost, the app says the change failed. The server now holds the new password, but the remembered one stays old. Trying again with the old password then reports a wrong old password. A lost answer to a password reset is likewise reported as a failure, which invites a second reset. When the server may have acted, the member should be told what it actually holds. The remembered password should follow it, and a failed save of it should be mentioned. A reset whose outcome cannot be known should say exactly that.

Today `doChangePassword` dismisses the form's spinner as soon as any answer arrives. A non-200 status shows `kChangeFailedText`. An answer number other than 1 shows `kWrongOldText`. Only a 1 calls `PasswordKeychain::setPassword(newPassword)` and shows `kChangedText`. The error callback always dismisses and shows `kChangeFailedText`. The reset's error callback always shows `kResetFailedText`. None of these paths considers that the request may have reached the server and acted before the answer was lost.

That is the cause. A cut after the server acts looks the same as a cut before it. The retry case follows from it: after a lost but successful change, the member's "old" password is already the new one. The server refuses it, and we say the old password was wrong, even though the change the member wanted is in place. Retrying the change automatically is no fix, because the server would refuse the old password the same way. Showing "unknown" for every dropped answer avoids false failures but leaves the member guessing when the server could simply be asked. So I read back what the server holds. A sign-in check with the stored user name and the new password gives three outcomes: accepted, refused or no answer. `DataManager::checkPassword` and a `PasswordCheck` result need a look or adding. The read-back covers two paths: an error whose `mayHaveArrived()` is true, and a refused old password on a 200 answer. A null error or one that cannot have arrived stays a plain failure. An error page stays a failure too.

The message for a refused read-back depends on the path. If the old password was refused, the new one not being accepted means the old one really was wrong, so I show `kWrongOldText`. If the request was lost, a refused check means the server never changed it, so I show `kChangeFailedText`. If the check itself gets no answer, or no user name is stored, the outcome is unknown and I say so with a new `kChangeUnknownText`. A reset cannot be read back because its new password is not known here. A reset that may have arrived therefore shows a new `kResetUnknownText` instead of the failure text.

The spinner now stays up until the outcome is known. Each branch dismisses it itself, and the read-back's callback captures it so the check closes it. The request still closes only its own spinner.

Storing the followed password can fail, for example on a full disk. I want a `PasswordKeychain::followServer` that reports success. I clear `errno` before calling it and fall back to `EIO` when nothing was set. On failure I log, and still tell the member the change succeeded, adding `kNotStoredText` and `DataManager::writeFailureText(why)`, because the server did change it. Both the direct success and the accepted read-back go through one helper, so they agree.

The existing test loses its dropped-answer line, since a lost answer no longer always means failure. A table-driven test should pin five cases, and after each one check both the remembered password and what the server holds by signing in:
- changed, then the answer lost: the change succeeds.
- the same change tried again: it succeeds, not "wrong old".
- a truly wrong old password.
- a cut before the server acted: the change fails.
- changed, with the check lost as well: the outcome is unknown.

A separate test should show that a reset whose answer was lost after the server acted says its outcome is unknown.